Adding a large selection or a big folder, or dropping many files, freezes the main window until every file has been probed. Nothing repaints, no progress is shown, and there is no way to stop the add part way. Files are also probed strictly one after another. Large adds should keep the window painting. Once an add runs longer than a moment, it should show a progress box with the current file and a Cancel button. A refused file should still bring up the usual "files not added" message, and short adds should look exactly as they do now.

Today `addSelection` turns the selection into paths and calls `m_admit(path)` on each one in turn, remembering if any returned 0 so it can show the FilesNotAdded box after `m_refresh`. `DropFiles` runs the same loop and ignores the results. The whole loop runs on the GUI thread with no event processing, so a big add blocks painting and input until the last probe is done. The fix is to drive admission through one shared loop, `admitAll`, that both entry points call. `addSelection` keeps its refresh-then-message order based on what the loop returns.

Probing should move into a `filelist::AdmissionPipeline` that the command-line paths can reuse. Its `next(timeout)` returns an optional probed file, so the GUI loop never waits longer than it allows. `m_admit` then receives a `ProbedFile` rather than a raw path, which changes the `Admit` signature and whatever the owner binds to it. The pipeline also takes the set of paths already in the list. I obtain that through a new `listedPaths` constructor callback rather than an extra dependency on the list, and fall back to an empty set when no callback is given. That is probably what lets it skip files that are already listed without probing them. Every caller that constructs `AddFilesActions` still needs a look so it passes this callback.

The loop keeps two timers. Every 30 ms it yields, even when `next` returned nothing, so the window keeps painting. For the first 500 ms it calls `processEventsWithoutInput`, so a quick add cannot be re-entered by a click and never flashes a box. After that it calls `showProgress` with the product name as caption, the last probed path, and `taken()` against `total()`. When `showProgress` returns false (Cancel), it stops the loop; otherwise it runs full `processEvents`, which is fine because the modal box only lets its own Cancel answer. `hideProgress` runs only if the box was ever shown. Before any file arrives, `current` is empty. That is acceptable, since the box cannot appear before 500 ms anyway.

Tests should use a fake `Desktop` and pin several things. A fast add never calls `showProgress` or `hideProgress`. A slow add shows progress with rising counts and hides it at the end. `showProgress` returning false stops admitting further files. A refused file still produces the FilesNotAdded message after refresh. `DropFiles` admits everything without showing that message. Paths returned by `listedPaths` are handled by the pipeline as already listed.